When a command is given a FIFO as its JUnit output file, or a FIFO, a device or a folder as its SQLite results database, it does not refuse the path. With a FIFO it can hang waiting for the other end. A device such as /dev/null can be taken for an empty database. Such paths should be refused at once with a clear reason, before any test runs.

Today the JUnit writability check in `writable` opens the path with O_WRONLY | O_CREAT to see whether it can be written. On a FIFO that open blocks until a reader shows up. `openSqlite` passes the path straight to SQLite, which will open a FIFO and wait on it, or read a device as a database. I'll add a shared helper in the file I/O module, `nonFileAt`, which follows symlinks and names what stands at the path ("a FIFO (named pipe)", "a device", "a folder", "a socket"). A regular file or no file gives an empty string. `writable` uses it for the "it is …, not a file" reason. `openSqlite` uses it to fail as misconfigured with "not a database file", before the read-only or read-write branches. Putting the check at the opener covers every results command and the station alike. Checking with stat avoids any open that could block.

The tests here pin down two cases. The JUnit-to-FIFO run should exit with the usage code, report the FIFO message, and not create r.db. Then, for each of the FIFO, /dev/null and the folder, `results summary` should fail and `test --db` should be a usage error, both mentioning "not a database file". The FIFO must still be a FIFO afterwards, meaning nothing replaced it.